Two faults in the installed scanner service can take down or stall other work. A client that asks for status before opening, passing a byte array as the output value, can have that array's pointer overwritten by a DWORD. The call should be refused as a wrong output type, leave the array as sent, and leave the service running. A client that connects to the service's class socket, sends only part of a request and then waits must not hold up other clients. Today it can stall every other client, so an unrelated scan never finishes.

Two service-level behaviours need pinning down in the installed-service tests. Both concern one client harming others. The first is an output DWORD written into a VARIANT whose type is not plain data. The second is a connection on the class socket that sends a partial request and then goes quiet. The control-code unit tests already state the rule for the first: codes 3, 24 and 26 accept any plain-data VARIANT, codes 5 and 31 accept only VT_I4 or VT_UI4, and an array or BSTR is refused with E_INVALIDARG before the driver is called. In that case the data part stays byte for byte as it was, and this holds whether or not the scanner is connected. What I still want proven is that this holds end to end through the installed service. A refused call must not end the client's session or the service.

For that I drive a client through a "status-array" step before any open, then codes 35 and 14. I expect 0x80070057 back, which is E_INVALIDARG, with the VARIANT still typed 0x2011 (VT_ARRAY | VT_UI1) and its contents still 01020304. After that the same client's later calls succeed, and the service reports SERVICE_RUNNING. The test client needs to learn the status-array step and print the type and bytes it gets back. That helper code still needs a look.

The second problem is in how the class listener reads requests. If it reads each frame to completion before accepting or serving the next connection, one peer that sends a length word announcing 100 bytes, followed by only a short start, blocks everyone. The manager daemon has the same exposure, and its own test covers that case with repeated Query calls beside a stalled connection. One fix the code suggests is a read timeout per connection. That would only turn an endless stall into a long one, and any bound short enough to keep a scan moving would also cut off honest slow clients. So the listener should not wait on any one connection's bytes. Incomplete frames are held per connection while others are served.

The test builds the stalled peer directly. It parses the CLSID from ZRNHALInstanceTable[0], finds its socket through classSocketPath, connects, and sends the partial frame. Beside it a reader opens the scanner, reads three sheets and unlocks, and the read levels must come through as 3, 3 and 6. The hard part is failing cleanly instead of hanging. A watchdog thread waits on a future for 120 seconds. If the scan hasn't finished by then, it sets a flag and shuts the slow connection down, which lets a blocked listener move on so the test can end. Then EXPECT_FALSE on the flag turns the stall into a failure. The bound is far beyond a three-sheet scan, so a loaded machine will not trip it by accident.

Edge cases come from the order of events. The promise must be set after the reader exits, and the watchdog must be joined before `slow` goes out of scope, so that shutdown never touches a dead object. The 120-second wait is the only timing the test depends on. Beyond that I check only that the scan completes and the watchdog was never needed.

I also want the kdx-hal-scan tests to match the new serving model. Lock time-outs count from each client's first call, even while its connect is still queued. A short time-out then yields "scanner in use" with nothing printed on stdout, and several losers started at once each finish within their time-out plus a margin.